Writing a workbook currently builds the entire BIFF workbook stream in one QByteArray before anything is handed on. For large sheets this means the whole stream sits in memory at once, and the writer even reserves up front from a rough size estimate. I want the worksheet writer, like the globals and the shared string table, to produce its output through a sink that can pass on finished parts while writing continues, so memory no longer grows with the whole workbook. The bytes written must stay exactly as they are today, including the back-patched ROW, INDEX and DBCELL fields.

Right now writeWorksheetStream takes a QByteArray and a startPosition. RowBlockWriter reserves room for a block's ROW records by resizing the buffer, then writes each ROW directly into that space through stream_.data() + at, while the cell records are appended after them. When a block is full, closeBlock writes a DBCELL whose offsets are measured from stream_.size() values and returns the DBCELL's position minus startPosition. After all blocks are written, the INDEX record is overwritten in place with std::copy at indexPosition + 4. All of this only works if every earlier byte is still sitting in the same buffer.

The workbook side and the SST writer are moving to a StreamSink, which has a buffer, a position() that keeps counting across data already passed on, patch and patchU32 for writing at an absolute position, and passOnIfFull to hand over what has piled up. The size estimate in WorkbookTables::collect and the large-page reservation are no longer used. For the worksheet writer this means buffer indexes and stream positions stop being the same thing once something has been passed on, so every position it keeps has to come from sink.position(), and every write into an earlier spot has to go through sink.patch.

I'll give RowBlockWriter the sink and keep a reference to sink.buffer() for plain appends, since WriteRecord and appendCells still write into a QByteArray. blockStart_ and cellStarts_ become int64 positions taken from the sink. startBlock still reserves the ROW space, but it resizes to stream_.size() plus that space instead of blockStart_ plus that space, because blockStart_ is now an absolute position and not an index. writeRow builds the 20-byte record in a local array and patches it at blockStart_ plus the row's slot. closeBlock's offsets are differences between positions, so their values stay the same. The returned DBCELL position becomes plain sink.position(): the old startPosition was always 0, so dropping that parameter makes no difference to the output. The INDEX fix-up also becomes a sink.patch.

The important question is where passing on is allowed. A block's ROW records are patched until the block closes, and the INDEX record is patched only after all blocks are written. So I call passOnIfFull only right after closeBlock, never in the middle of a block. Even so, the INDEX record near the sheet's start, and the BOUNDSHEET offsets in the globals, will be patched after their bytes may have been passed on. That has to be the sink's job: it must keep those areas or patch them later. I will check how patch handles positions that are already gone before I rely on it. A sheet without cells never builds RowBlockWriter and writes no DBCELL, so that path only changes where indexPosition comes from.

The other callers change to match: the header takes a StreamSink and loses startPosition, and writeWorkbookStream does the BOUNDSHEET fix-ups through patchU32 with sink.position(). buildWorkbookStream keeps its QByteArray result by writing into a default sink and returning its buffer. I assume that sink never passes anything on, so its buffer holds the whole stream.

For tests, the output of buildWorkbookStream should be byte-for-byte the same as before for sheets with several row blocks, empty rows inside a block, merged ranges and no cells. I also want a test with a sink that passes on often, comparing the joined output with the result of buildWorkbookStream. That pins down the DBCELL offsets, the INDEX contents, the ROW records and the BOUNDSHEET offsets even when earlier parts have already been handed on.